Every tool in the suite (tarvex, mirolt, sinetable and others) parses its own command line with an almost identical loop. Each one handles help, --version, unknown options and the count of positional names by hand. The copies can drift apart in messages and exit codes, and adding or fixing an option means editing every tool. Command-line handling should behave the same way in every tool and be defined in one place.

Right now run_tarvex calls split_command_line and then walks command.options itself. On a help option it prints USAGE and HELP to log and returns 0. On --version it prints "tarvex" and TOOLS_VERSION and returns 0. Anything other than --strict gets an "unknown option" message on errors, then USAGE, then USAGE_ERROR. If names does not hold exactly two entries, it prints USAGE and returns USAGE_ERROR. mirolt repeats this with --preview, and sinetable repeats it with no options and one name. The only real differences are the tool name, the allowed options and the name count. So I'll move the shared logic into a read_command_line that takes those as a descriptor. When the tool should stop, it returns an optional answer holding the log text, the error text and a status. Each tool then writes that text to its own streams, which keeps the log/errors split the tests can capture. USAGE_ERROR disappears from the tool files and probably moves into the shared code.

Because --strict is the only allowed option, strict becomes !command.options.empty(). Repeating --strict still works. Tests should pin down that help, version, an unknown option and a wrong name count give the same output and exit codes as before, for each tool.